The USB adapter facts we gather for a serial device cover only manufacturer, product, serial number and the by-id link. They leave out the driver's latency timer. FTDI-style adapters buffer incoming bytes for a few milliseconds before handing them over, which skews timing-sensitive diagnosis of the serial link. We want the adapter facts to report the latency timer in milliseconds when the driver exposes it, along with where the value was read from, so users can see it and change it. When the value is missing or unreadable, it should be absent.

Today GatherUsbAdapterFacts resolves the device path and takes its filename. It builds the tty entry under sysRoot's class/tty and walks up to the USB device folder with UsbDeviceFolder. From that folder it reads manufacturer, product and serial with SysfsFirstLine, and it adds the by-id link. The latency timer lives in a different place from those attributes: drivers like ftdi_sio put latency_timer beside the tty's port device, not on the USB device folder. So I keep the tty entry path in its own variable and read device/latency_timer relative to it, instead of looking under the usb path.

Parsing goes through std::from_chars into an int, and it must be strict. An empty string, a parse error, or any trailing characters all give std::nullopt, so a wrong value is never reported. Since SysfsFirstLine returns the first line, the trailing newline is probably already stripped, but I should check that. Otherwise the end-of-text check would reject every real file. If stray whitespace is still left in the text, it will be rejected too. The file path is reported only when a latency value was read; otherwise that field holds an empty string. This way a consumer never sees a path without a value.

SUsbAdapterFacts needs two new members after the by-id link, an optional int and a path string. Every other place that builds or compares it must be updated. Whatever prints the facts probably needs to show them. Tests should use a fake sysfs tree and cover four cases: a file holding a plain number gives that value and the file path; a missing file gives nullopt and an empty path; a non-numeric value is rejected; and a value with trailing junk is rejected.